The fuzz regression tests for mesh wire inputs and frame lists each put a GoogleTest expectation directly under a bare `if`. That form can draw a dangling-else warning from some compilers or a complaint from linters. These tests should build cleanly, with the checks unchanged.

In `MeshWireInputs` and `FrameListInputs`, two `if` statements each govern a single expectation with no braces. One checks that a decoded mesh read re-encodes to the same bytes. The other checks that an empty frame list comes with an error message. GoogleTest's `EXPECT_*` macros expand to statements that probably contain their own `if`/`else`. An unbraced outer `if` around one of them is a likely source of an ambiguous-else warning. In a strict build, that warning would break the test target.

My fix is to give each of these `if` statements a braced body and leave the checks exactly as they are. I keep the `for (const int32_t f : frames) EXPECT_GE(f, 0);` loop as it is. A loop has no `else` to pair with, so the warning should not apply there. The behaviour of the tests does not change. The real check is a rebuild of this test file with the project's warning flags, followed by the same regression inputs passing or failing exactly as before.